The File-menu exports (reservations, customers, commission accounts, this month's bookings) read every row through the general query path. That path holds each row as converted values before anything is written, so a large export pays for work the CSV writer then undoes. The exports should read rows straight as the database hands them out, so they run faster on big databases. The files they write must stay byte-for-byte the same, including for stored text that is not valid UTF-8 and for amounts stored in unusual forms. The export statements should also be measurable on their own in the benchmarks.

Today each report-store export function — CommissionAccounts, CommissionDues, CommissionPaymentsMade, CustomersForExport, ReservationsForExport and BookedUnitsOverlapping — returns a Query built with objConn.query. The writers then pull QStrings, QVariants and money values out of it field by field and hand them to the CSV writer, which encodes them again. These exports only ever move forward through the rows once, so a forward-only row reader suits them better. I'll switch these six functions, in both the declarations and the definitions, to return a RowScan constructed from the same SQL text. The statements themselves stay as they are. StaysOfUnitOverlapping and the counts keep their existing types, because other callers still use them as they are.

I am not converting the writers' results after the fact, and I am not adding a faster path inside Query. Query is shared by the whole program. Changing how it materialises rows would put every screen at risk, while a separate reader limits the change to the export path. The cost is that each caller has to change. The commission writer now appends the account name into a reused byte buffer and writes fields one by one. The grid test that walks BookedUnitsOverlapping needs its loop variable changed to RowScan. The other export writers probably need the same kind of edits, and I still need to check them.

Output has to stay identical, and that is where the edge cases are. Money stored as real or as a blob has to go through Money::fromDb, the same way Query::money reads it, so the writer checks the stored type before choosing. Text that is not valid UTF-8 has to come out exactly as the program decodes it elsewhere, and raw byte copying must not change that. I'll add a test that stores such bytes with a CAST of an X'…' literal and checks that the exported line matches what objConn.scalar returns after quoting.

For measurement, I'll add benchmarks that step through each export's statements with nothing read. The commission case runs all three statements, and the this-month case covers the current month's range. That separates query cost from formatting cost. The existing export tests should keep their expected bytes unchanged.